When a connection string sets connect_timeout to 0 or a negative value, our asynchronous connect still gives up after 2 seconds. libpq treats such values as "wait forever", so we abort connections that libpq itself would keep trying. The timeout should follow libpq's meaning of the setting.

Today the connect loop reads connect_timeout from PQconninfo and sets the limit to max(2, atoi(val)) seconds. For positive values this matches libpq, where 1 becomes 2. For 0 or negative values, max(2, …) also yields 2 seconds, but libpq reads those as no timeout at all. A user who asks for an unbounded wait gets a 2-second deadline. I keep the positive path as it is and treat a non-positive parsed value as infinite. I store milliseconds::max() as a sentinel in the limit variable. I can't simply add that to steady_clock::now(), because the sum would overflow. So I pick the deadline as time_point::max() when the sentinel is set, and compute now() + limit otherwise. When the option is empty or absent, the fallback still applies.

It's worth checking that nothing later in the loop subtracts now() from until in a way that breaks with time_point::max(). Any remaining-time conversion for poll should also stay in range. A test should cover connect_timeout=0 and a negative value, where there should be no early abort, and 1, where the deadline should be 2 seconds.